The test installation helper can only set up the demo database, so no test can start the application against a database that has the tables but no company registered yet. I want tests to be able to install that company-less database too, so the first-run path can be covered.

Today TInstalacaoTeste::InstalarBancoDemo builds a TBancoTeste::Demo(). It creates the DB folder under the temporary root and copies the demo file to DB/VELORADATABASE.fdb, throwing if the copy fails. All of the copy logic is tied to the demo source. TBancoTeste gains a SemDemo() builder that runs make-db.sh without the demo rows. I only need the installer to copy a different source file. Rather than duplicate the copy, I pull it into a private Instalar(origem) that takes the source path. InstalarBancoDemo and a new InstalarBancoSemEmpresa then each become a one-line call with their database's Arquivo().

The temporary TBancoTeste lives only until the full expression ends, so its file is probably still there when the copy runs. Whether its destructor removes the file afterwards still needs a look. The error message still says "demo database" for both paths. The header needs the new public method and the private helper. A test should check that after InstalarBancoSemEmpresa the installed database has the tables but no company.